The check that refuses a write to a table file (opened read-only, held by another program, or not writable) works out how to report a lock from a magic comparison: the caller passes the number of its own operation's message, and only the value 31 makes the lock read as an update's cancelled transaction. That coupling is fragile and hard to read. Callers should say directly which message a lock gets. When an update cannot start its transaction for an unclassified reason, it should not be reported as Busy. The reason text should be built only when the file has a connection.

Today `refused_write` takes a parameter called `otherwise`, documented as the message of the operation when the refusal is of another kind. In practice the function never uses it for that. It reports every refusal with message 2, except that a busy or locked result with `otherwise == 31` becomes a Busy with message 27 carrying the bare SQLite text. So `prepare_new_record` and `insert` pass 4 and `update` passes 31, and the only thing that number does is act as a hidden switch meaning "this is an update". The comment and the behaviour disagree, and a new caller could not guess what to pass.

I want the parameter to mean what it does: the message a lock is reported with. I'll rename it `locked_message`, in the declaration too. The non-update callers pass 2 and `update` passes 27. Inside, a lock reports Busy with `locked_message`. When that message is 2, the text is the "another program holds the file locked (…)" wording. Otherwise it is the SQLite reason on its own, which is what an update said before. The read-only branch and the unwritable-codes branch (SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_AUTH) keep message 2 and their texts. I'll test the unwritable codes before the lock codes. Since `p` is a single primary code, that ordering changes nothing. It just groups the AccessDenied cases together.

I could keep `otherwise` and add a separate flag for the update case. That leaves a parameter the function still ignores, though, and two arguments where one expresses the intent. Passing the message number itself also lets another operation choose its own lock message later without touching the helper.

While here, I'll compute the reason text once, and only from `file_->db()` when there is a connection, falling back to an empty string. The early calls with the default `rc = 0` can run before any transaction, where the connection is probably not guaranteed. Calling `sqlite3_errmsg` there would at best produce a misleading message. With `rc` zero, `primary(rc)` matches none of the codes, so only the read-only branch can fire then.

There is a second fix in `update`. If beginning the transaction fails and `refused_write` does not claim it, the code currently reports `StoreError::Busy` with 27. But by then every busy or locked result has already been handled, so what is left is by definition not a lock. It should be `StoreError::Other`, still with 27, matching how `insert` reports its own fallback as Other with 4. The retry loop in `prepare_new_record` keeps collecting the SQLite text as `problem` and trying again.

Tests should pin down several cases. An insert against a file held locked by another process reports Busy, message 2, with the "another program holds the file locked" wording. An update in the same situation reports Busy, message 27, with just the SQLite reason. A read-only open refuses both with AccessDenied and message 2. An unwritable file reports "the file cannot be written (…)". The scoring tool test that checks the printed refusal line now compares only the first line of output, because a sanitizer may append its own. That keeps the message check exact without being thrown off by extra lines.